The text style dialog offers spacing, width and bold, but there is no way to turn on the font's pair kerning. The text style already has a shaping setting for kerning, yet nothing in the dialog reaches it, so the outline is always built without kerning. I want a "Kerning" check box (カーニング in Japanese) in the text style dialog, on both the Windows and Qt front ends. It should start from the current style's setting, survive the dialog's OK, and be off unless checked, so that outlines of kerned faces can follow the font's pairs.

In the Win32 dialog, both build and readFields single out the bold row by comparing its field against TextStyleField::Bold. That row gets a BS_AUTOCHECKBOX from state.style.bold, and every other row is a numeric spin-style field. readFields skips bold, reads spacing and width, then looks up the bold box through boldIndex() and calls textStyleWithin(spacing, width, bold). A kerning row added to the shared field table would therefore fall into the numeric path. There, the `double& value` choice would treat it as width, which is wrong.

Once the shared table has a second check row, I test "is this a check field" through the isCheckField predicate that lives next to the enum. I don't want another hard-coded Bold comparison. boldIndex becomes a general fieldIndex(field) lookup, and the old name stays as a thin wrapper, so its existing call site keeps its meaning. To set a box's initial state I need to map the field to the style member. A small `checked` helper does that: style.bold for Bold, style.shaping.kerning otherwise. That's enough while there are only two check fields. readFields then reads the kerning box through fieldIndex(TextStyleField::Kerning) and passes it on as the new fourth argument of textStyleWithin.

One edge case is fieldIndex falling back to 0 when the field is missing. That would read a control id for the spacing row, so the table must keep a Kerning entry. The loop in readFields still has to skip both check rows so the width reference never touches them. The other pieces are needed elsewhere: the Qt dialog gets its own check box, textStyleWithin takes a defaulted kerning parameter and sets shaping, the caption translation gets "Kerning", and Form1 forwards chosen->shaping.kerning so the choice isn't dropped when the style is clamped again.

A test should drive the dialog. It ticks chkKerning along with the other fields, accepts, and checks that the form's textStyle equals a style with shaping.kerning true and the other values as the test set them. It should also check that a redraw happened.